Every panel window the app opens renders through OpenGL. On machines that use Mesa's software rasterizer this makes each panel slow to appear, and the GL driver stays in memory afterwards. These panels are simple flat cards and text. They should draw on the CPU by default, and the user should still be able to pick a different renderer.

In KaveloApp::run, Qt Quick chooses its scenegraph backend on its own, which means OpenGL. Before a panel can draw anything, it has to create a GL context and compile shaders. With Mesa's software rasterizer, which many of these desktops run, that can take hundreds of milliseconds. The loaded driver also holds on to tens of megabytes for as long as the process lives. The content is only a few flat cards and some text, and drawing it on the CPU takes a few milliseconds. So I want the software scenegraph to be the default.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QApplication is constructed, because the graphics API has to be fixed before any window exists. I only do this when QT_QUICK_BACKEND is empty, so a user or tester can still ask for another renderer, and I include QQuickWindow for the call. The panel tests in other files are changing alongside this, since panel windows are now kept and reused. It is probably worth checking that those tests, and the image preview, still draw correctly under the software backend.